Some cells in the core's grids are tall: they hold several lines of text, and each run of text has its own position, point size, weight and colour. The Qt table model keeps only a cell's flat text and style, so these cells lose their layout. Some cells also carry a bottom rule, and the model does not report that either. Views need the per-line, per-run detail so they can draw these cells the way the core lays them out.

Today the grid model snapshots each cell as a ShownCell holding the converted text, the CellStyle and a fixed flag. The data roles are built from those alone: DisplayRole gives the text, the colours come from the style, and FontRole is only bold or not. A cell whose lines carry runs with their own x position, point size, bold and colour loses all of that, and no role reports the style's bottom rule. I plan to convert each cell's lines into Qt terms once per snapshot, as the text already is. That means a ShownLine with its gap and a list of ShownRun, where a run has the text as a QString, x, pointSize (0 meaning the view's font size), bold and a QColor. A delegate can then reach them through linesAt, which returns null for one-line cells and invalid indexes. Passing them through a QVariant role would copy the vectors on every paint, so I avoid that.

I add two roles from Qt::UserRole + 1. BottomRuleRole reports the rule and TallCellRole reports whether the cell has lines. The plain roles should still make sense for a tall cell. Its first run sets the font and the foreground colour, and a fixed tall cell keeps the background the core gives it. Tests should check that linesAt is null for plain cells, that the runs survive a refresh, and that the roles match the first run.